Every GUI test file opens with the same run of includes: app state, dates, dispatch, window ids, zone scope, clock, windows and QTest. Each new test copies the block and drops a line here or there. The shared test helper header should supply these so test files list only what is particular to them.

Right now this test file, and the daynote list, daynote window, events, backups, user notes, FromVRDX, reminders and export tests, each include some or all of core/app_state.h, core/dates.h, core/dispatch.h, core/window_ids.h, helpers/zone_scope.h, platform/clock.h, platform/windows.h and QTest themselves, with differences between files. helpers/test_support.h is already included by all of them, so the simplest fix is to have it pull in these headers, with a comment saying what nearly every GUI test names. Then I drop them from each test. Including them all from one place is cheaper to maintain than keeping each file's list exact. The cost is that files which used only some of them, like the reminder test, now get the rest as well.

This file still needs its own datafiles, plist, preferences, undo, list_view and QDir/QFile/QUndoStack includes. I keep those because the helper header does not supply them. The backups test had its own Read helper, and it now probably uses a shared FileBytes, which I should check is declared in the helper. There is no behaviour to test. Every test target just has to compile and pass as it did before.